The `corvane page` command reads a saved page file with no size limit and prints its product list however many rows it has. The window, by contrast, refuses a page file that is too large and does not take a page with too many products. The command line should behave like the window. An oversized file should be refused with a clear "larger than …" reason, and a page with too many products should be refused instead of printed. Both cases should exit with status 2, as other read failures already do.

Today runPage calls fileutil::readRegularFile directly and gets back an optional string. When that read fails, unreadableReason opens the path a second time to work out why. If the second open succeeds, it reports "read error". If it fails, it maps EINVAL to "not a regular file" and anything else to strerror. This works, but it reads the file outside the shared page reader. So the command has no size bound and no product-count check, and it can drift from what the window accepts.

The shared reader now returns a PageFileRead that holds the bytes, an Error (None, CannotRead, TooLarge, Cancelled) and the errno behind a CannotRead. I will call shopplanner::readPageFile(file) and build the message from that result instead of reopening the file. That also gets rid of the race between the read and the second open.

TooLarge becomes "larger than " followed by pageMaxBytesText(). For CannotRead I keep the EINVAL and strerror split. Cancelled cannot happen here, because the command passes no stop token. With the rewrite the file no longer needs the RegularFile, filesystem, optional or unistd includes.

After a good read I run parseProductPage once to check tooManyProducts. If it is set, the command prints "more than N products" using PRODUCT_LIST_MAX and exits with 2. pageListSection keeps taking the raw bytes. It probably parses the page again, which costs a second pass, but it keeps the section output unchanged.

Tests should pin down several things. A file one byte over the bound is refused with the "larger than" text and exit 2, while a file exactly at the bound is still accepted. A FIFO still reports "not a regular file". A missing file reports the ENOENT text. A page with one row more than PRODUCT_LIST_MAX exits 2 and writes nothing to stdout.